When a photo is placed into a picture box, it is decoded at full size even if the box is only a fraction of that. A large camera JPEG can cost far more memory and time than the box on screen or paper needs. Photos should be decoded only as large as needed to cover the box. Their proportions and pixel format must be kept, and they must never be enlarged. The existing size limits must still refuse huge files. Metafiles on disk must be recognised whatever the case of their extension, including an upper-case .EMF.

Today, pictures come in through loadPictureBytes, which takes the raw bytes and a file name and fills an image or an error. The tests cover five things. They check that metafiles are spotted from the name, including names with no dot. They check that WMF and EMF rectangles are drawn with the right fill and outline. They check that broken pictures are refused, and that a PNG over the pixel limit fails with "too big". Nothing yet takes account of the box the picture is going into, so a 1600×1200 JPEG is decoded whole and shrunk afterwards.

The fix is a file-based loader, FilePictureLoader in platform/pictureloader.h. Its load() takes a path and the size that is enough. For a format whose reader can decode at a reduced size, such as JPEG, it asks for the smallest size that still covers the box. That size comes from the larger of the two scale ratios, so the box is filled whether it is wide or tall. I prefer this to scaling after a full decode, because the saving happens before the memory is spent. Formats that cannot shrink while decoding, PNG among them, are read whole. Forcing them smaller would only add a scaling pass on top of the full decode.

Several edge cases need care. With no size given, the picture is decoded whole. When covering the box would need more pixels than the source has in one direction, as with a 2000×100 box and a 1600-wide photo, the source is used unchanged and never enlarged. A tall 100×600 box still gives a smaller image, about 800×600, because the height decides. Rounding can shift one side by a pixel or so, so the aspect check allows a tolerance of 4 in the 4:3 cross-product. The decoded image should also come out in Format_RGB32, so that reduced decoding does not change what the rest of the code receives.

The limits must be judged on the picture as stored, not as decoded. Otherwise a small box would let an oversized file through, because the reduced image would fit under maxPixels. I will pin this down with a 400×300 JPEG, a 100×100 pixel limit and a 50×50 box. The load must fail, the error must contain "too big", and the image must stay null.

The metafile test data shows a second gap. Detection by name has only been tried on in-memory names. A real file named BLUE_RECTANGLE.EMF under the test data folder should load through the new loader and show blue at its centre. I will fold the separate upper-case and mixed-case rows into one "CLIP.eMf" row, since both test the same case-folding. I will also drop the old bitmapsThroughQt check, because the new PNG row already reads a bitmap through Qt whole.

The new data-driven test builds one 1600×1200 photo per row and saves it as JPEG or PNG in a temporary folder. It then checks four things: whether the result is smaller, the format, that both sides still reach the box (capped at the source), and the aspect ratio. The header comment should describe what the whole file now covers. I will also tidy the alignment of the WMF and EMF builder comments while I am in the file. Callers that place photos into boxes probably need a look, to pass the box size to the loader rather than load bytes whole.